Every implementation of the host HID interface has to spell out the same boilerplate. This includes QueryInterface with reference counting, the three Set…Callback setters and a callback lock, plus a stub for every Reserved slot. The port bridge has its own copy, and so does the benchmark's callback-only library, which stores the receive callback in a bare field and calls it without any lock. I want that shared plumbing in one place. The port bridge should then implement only connecting, opening and writing, and test doubles should fire callbacks under the same locking a real transport uses.

Today TPortBridge derives directly from IHIDIntf. It implements QueryInterface, which compares the iid against kIHIDIntfId. It also implements AddRef and Release over fRefs under fRefLock, the receive, connected and disconnected setters under fCallbackLock, and returns 1 from Reserved8 through Reserved17. Its worker fires the callbacks through FireReport and a pointer-to-member FireConnection, holding fCallbackLock so that once a setter returns, no call of the old callback is still running. The benchmark's CallbackOnlyLibrary repeats the whole vtable with no locking and calls `receive` directly, so it doesn't measure what a real transport does.

I'm putting this into a common base, TTransportBase. It owns the callbacks, the callback lock, the reference bookkeeping and the reserved stubs, and exposes FireReport(data, count), FireConnected and FireDisconnected to subclasses. Only ConnectDevice, OpenDevice and WriteReport stay pure. A small helper for the port bridge alone would leave the benchmark and the test fakes copying the vtable, so the base class is the better fit. FireReport now takes an explicit count, and the bridge passes kReportSize, which keeps the zero-padded 64-byte delivery. The benchmark re-exports FireReport with a using-declaration so it drives the callback under the real lock.

The tests need attention. The command-line test now checks HostReferences() equal to 0 where it used to check refs equal to 1. So the base presumably counts host-held references from zero rather than starting the object at one, and I must make sure Release never goes below zero. A test should pin down that QueryInterface with the wrong iid, or with null arguments, fails. It should also check that replacing or clearing a callback waits for an in-flight call, and that the connected, disconnected and report callbacks still fire in order from the worker. Other transports or fakes that implement IHIDIntf probably still need moving onto the base.